Output-file write failures go unnoticed today. If the .csv or .txt file of a run cannot be written completely, for example because the disk fills up, the program still reports success and exits with status 0. A failed or partial write should be detected and reported, and the exit status should become 1, so that scripts calling the program can tell a bad run from a good one.

Right now OPENRUNFILES opens datafl and sumfl directly with std::ios::out and only tests is_open. HANDOVER then writes the "Duolocus v6.1" header into sumfl without looking at the stream state afterwards. A file that opens but then fails on write leaves no trace. The exit status is always 0, and RUNPROGRAM just closes both streams. OUTFILE opens the same files in the same way, so I will route every open through one shared OPENFILE helper from report/files.h. The open mode then lives in one place, and any per-file bookkeeping can hang off it.

In HANDOVER, once the files are open, I call FILESOPENED to reset the failure tracking for the new pair. The header write comes next, then a CHECKFILES. I take this route because checking the stream after each batch of output catches failures near where they happen. Testing every single << would spread checks through the report code. The driver gets the same treatment: CHECKFILES after OUTWRITE and after SUMSTATS, and CLOSEFILES plus REPORTFILES in place of the two bare close calls. EXITSTATUS is used for the return from RUNPROGRAM and for both exit paths. RESETPROGRAM has to clear fileFailed and call FILESOPENED, otherwise a failure in one in-process test would leak into the next one. Tests should check three things. A write failure on the sum file gives status 1, including through GIVEUP. A clean run still returns 0. A reset clears the failure flag.